The record tests check references that are out of bounds: zero, negative, one past the last slot, and a huge value. They do this with a parameterised suite that needs a case struct, a fixture subclass and an instantiation block with a name generator. That is a lot of code for four values, and it doesn't match the plain table loops being adopted in the sibling test files. Please fold it into a single ordinary test that checks exactly the same errors for get, put, head and delete. In the same file, tighten the free-count test so it asserts on the delete call directly.

Today the reference checks in this file are written as a value-parameterised suite. The RefCase struct carries a name, a RecRef and an expected error. ReferenceChecks mixes RecordTest with WithParamInterface. INSTANTIATE_TEST_SUITE_P lists four cases (Zero, Negative, BeyondSlots, Huge) and gives a lambda to turn the name into the test suffix. Each instance adds two records and calls FileblockGetRecord, FileblockPutRecord and FileblockRecordHead with the bad reference, expecting the case's error. It then calls FileblockDeleteRecord, where a zero reference maps to kIsamRefRange instead of kIsamRefZero. Finally it flushes and checks that the .DAT file is still 3 × kLength bytes, so nothing was written past the last slot.

The only payload is four reference/error pairs. One of the other test files is moving to plain tables looped inside one TEST, and that is the form I want here too. I'll write a single TEST_F on RecordTest and iterate over a braced list of std::pair with structured bindings, the same pattern the error-class check used before it became a C array. All four assertions go inside the loop, including the zero-to-range mapping for delete. The flush and file-size check move outside the loop, so they run once after all the bad calls and cover every case together.

I lose per-case test names, but EXPECT_ISAM failures still report the call that failed. I could stream the ref into the message for extra context. The list is typed by its first element, std::pair<int, int>, so -1 and 0x7FFFFFFF pass through as int into RecRef. I'm keeping the values identical: 0, -1, 3 (one past the two records), and 0x7FFFFFFF. Because two records exist, a reference of 3 is still out of range. The file-size expectation keeps the 3u * kLength figure and now carries a short trailing comment.

Separately, FreeCountBeyondTheSlotsRefusesFurtherDeletes currently makes the second delete call and then reads Err(). I'll wrap that call in EXPECT_ISAM with kIsamFreeChainBad instead. This ties the error to the exact call and matches the style elsewhere, such as the key-search test that now uses EXPECT_ISAM per call. The note about the cycle moves to its own comment line above.